The editor open/close test keeps the size of its small panel layout in two places: in the width and height constants it checks the editor against, and as literal numbers inside the layout XML it writes for "Panel B". If someone edits one and not the other, the test either fails for no real reason or checks a size the layout never asked for. The size should be stated once and used by both. The comment on how often program changes happen also undersells what the test does with them, and should say plainly which situations each run of cycles covers.

Right now the small layout is a fixed C string, kSmallLayout, with width="420" and height="180" written into the XML. Next to it sit kSmallLayoutWidth and kSmallLayoutHeight, which carry the same 420 and 180, probably for checking the editor's bounds after switching to Panel B. The only thing keeping the two in step is that someone typed the same numbers twice. The comment on kProgramChangeEvery says only that the open editor sees a program change every so many cycles. From my reading, each run of that many cycles has one program change that completes while the editor is open and one that is still loading when the window closes. That second case matters more, and the comment doesn't mention it. I should check this against the cycle loop before I rewrite the comment.

I could add a static_assert tying the constants to the literal, but that can't see inside a string. I could also parse the written file back and compare, but that tests the test. The plain fix is to build the XML from the constants. A small function that returns a juce::String and concatenates juce::String(kSmallLayoutWidth) and juce::String(kSmallLayoutHeight) into the player element does that. The keyboard, knob and meter elements stay exactly as they are. A constexpr string can't be built from ints here, and a function avoids a static juce::String being constructed at load time. The first piece is a const char* added to a juce::String, which JUCE's free operator+ handles, and the rest chains off the resulting String.

Calling the function smallLayout clashes with the local juce::File in SetUp that already has that name. Inside SetUp the local would shadow the function. So I rename the local to layoutFile. replaceWithText is then called on layoutFile, and the "--layout" argument given to writeDemoInstrument uses layoutFile.getFullPathName(). Nothing else changes: the file name small-layout.xml, the default-layout instrument for Panel A, the display skip and the plugin load all stay the same.

The test's behaviour should not change at all. The XML written to disk should be byte-for-byte the same as before, apart from where the literal line breaks fell in the source, and those never reached the text anyway. What the test has to keep asserting is that an editor showing Panel B comes up at kSmallLayoutWidth by kSmallLayoutHeight. Now that the XML follows the constants, changing either constant moves both the layout and the expectation together.